The cover-image painter, which scales a picture uniformly by the larger ratio and centres it so it fills an area, lives with the news cards and is named for them. The full-window background is painted through that card helper too, so anything that needs a covering picture has to reach into the news-card module and call a card-named function. I want that behaviour to be a general drawing helper that the background and the cards share, with the news-card module keeping only card logic. Painted output must not change, including the guard against float rounding leaving an uncovered edge.

Today the center module holds `coverPlacementFor`, which computes a cover scale, the scaled size and a centring offset, and `drawCardCover`, which pushes a transform, clips to the scaled picture's rectangle and paints it. `layoutNewsCard` uses it for each card image, and the screen layout in the tests uses the same `drawCardCover` for `state.bgImg`, passing the full limits. So a background concern depends on a news-card helper, and the header's comments describe the helper as card machinery even though nothing about it is card-specific.

I'll move the placement arithmetic and the painter out of center and expose the painter as `drawCoverImage` from `ui/root.hpp`. The root module is probably the natural owner, since the background is a root-level drawing and the cards can include root to reuse it. Renaming `drawCardCover` in place would remove the misleading name but keep the dependency pointing the wrong way, so I prefer moving it. Center then needs the root include, and the header loses the `coverPlacement` struct, `coverPlacementFor`, `drawCardCover` and their entries in the summary comment at the top.

The behaviour has to move unchanged. That covers the early return when either picture or area has no extent, the `std::max` of sx and sy, truncation toward zero but never below the area's size (the 177 by 250 case where the float product lands just under 250), and the integer halving of the offset. The clip is still only the scaled picture's own rectangle. That is fine for the card, because `layoutNewsCard` already clips to the rounded card first. For the background it also holds, because the area is the whole window.

Every caller has to switch to the new name. The card layout and the test screen layout are two of them, and I still need to search the project for any others. Existing tests of `coverPlacementFor` probably need to follow it to its new home. They should keep checking the near-whole-pixel case so it still covers the area, along with centred negative offsets and the invisible result for zero sizes.